The failure message quotes a refused odometer reading in its own way. It silently deletes any direction-control characters the clerk typed, so the quote is not what was typed. It can also run one UTF-16 unit past the 40-unit limit when it stops on a character outside the BMP. Quotes should keep the typed text, balance any direction controls it opens, drop stray closers, and never exceed the limit. The message code also handles failures that are not tied to an invoice step. Only invoice failures should reach it and its callers.

Quoted walks the typed text one UTF-16 unit at a time. It skips the embedding, override and isolate controls, the LRM, RLM and ALM marks, and the CR of each CR LF. It turns tabs into ⇥ and line breaks into ↵, stops with an ellipsis once 40 units are in, and wraps the result in LRI…PDI. Dropping the controls keeps the message's own words in order, but the clerk is shown something other than what was typed. The length check only runs before a unit that is not a low surrogate. That means 39 plain characters followed by two astral characters come out as 41 units before the ellipsis, which breaks the 40 limit.

I want the quote built from the shared typed-text helpers, HeadOf and Isolated. Isolated keeps the text's own controls, closes any it opens inside the isolate, and drops a stray closer. The refused "\u202E12abc\u2069\u2066" then reads "\u202E12abc\u2066\u2069\u202C" inside the quote, and it still cannot reorder the message. HeadOf cuts to a length without splitting a surrogate pair, so the astral case becomes 39 x's and an ellipsis. I could have patched the bound and the control list in this loop. But that would keep a second, local notion of "harmless typed text" next to the shared one, and the two would drift apart.

The one-line step becomes plain replacements rather than per-unit logic. CR LF goes to a single ↵ first, then lone CR and LF each go to ↵, and tab to ⇥. The order matters: replacing CR and LF separately first would turn each CR LF into two arrows. To avoid running those replacements over a 100000-character paste, I take only the first 2 × kLongest + 1 units. In the worst case every pair is a CR LF that collapses to one symbol, so that still leaves more than kLongest shown characters. The extra unit tells me whether anything lies past the cut. The ellipsis goes on whenever HeadOf returns fewer units than the one-lined prefix. A CR cut off from its LF at the edge of that prefix becomes ↵ on its own, but it always sits past position 40, so it is never shown.

Separately, FailureMessage takes any ConversionFailure and dynamic_casts to InvoiceFailure. It falls back to "A figure is too large…" or "A figure is not a number…" when the cast fails. The form's TextOfFigure and PlaceToFix carry the same cast, and PlaceToFix falls back to the days field. I will make the parameter an InvoiceFailure and switch on figure() directly. In the form, Calculate and Clear will catch rental::InvoiceFailure, and ReportFailure, TextOfFigure and PlaceToFix will take it. The header comment will drop the "any other is told in general words" clause, and the form's comment on failures will name an InvoiceFailure. Kind still comes from ConversionFailure::Kind, so the overflow test is unchanged.

One risk needs a look before I commit: narrowing the catch only holds if nothing on those paths throws a bare ConversionFailure. Otherwise it would now escape the click handler instead of being reported. I will check every throw site along Calculate and Clear. The form's include of announcements also moves to its forms location along with this work.

For tests, the quoting cases should pin down these behaviours. Markup stays text. The override case expects its controls balanced, not deleted. A 100000-character paste comes out as exactly 40 characters plus an ellipsis. The astral case shows no half and no overrun. The test for a failure outside an invoice goes away, because that call no longer compiles. The existing quotes of readings that hold several cells should keep their isolate marks around the text.